The server's record tests check record-save semantics that are meant to hold for every cloud implementation, not only this server. These are: a forced replace keeps exactly the fields sent, an update merges fields and a null value removes one, a save creates a missing record and keeps its creation time on later saves, and a lookup returns only the fields asked for. Other test files check similar behaviour on their own, so one rule is spread over several places. These checks should leave this server-only file, which should keep only what is specific to this server.

Right now this test class sends wire-level requests through `m_client` and checks four behaviours that are not specific to this server. `forceReplaceKeepsExactlyTheFieldsSent` saves fields a and b, then replaces the record with only c and expects only c back, both in the answer and in `fetchOne`. `forceUpdateMergesAndNullRemoves` expects a `removedField()` to delete b and a new field to be added next to a. `savesCreateMissingRecordsAndKeepCreationTime` checks that an update creates a record that does not exist yet, and that a later replace keeps the `created` timestamp and gives a `modified` that is not earlier than `created`. `lookupWithDesiredKeys` checks that an empty desired-keys list returns the record with no fields, and that naming "b" returns only b.

These rules describe how a cloud database behaves, not how this server is built. Other implementations need the same checks. The in-memory fake's tests check partial failures, token expiry and similar things in their own way, and the isolation test checks subscriptions between accounts. Keeping a copy here for each one means the copies can drift apart. The isolation test's new comment says subscriptions and push channels are now covered in the conformance suite. That suite is probably where these record cases belong as well, and I need to confirm it really covers each one before I delete it here. I would rather drop these cases than keep two copies, so that each rule has one owner.

The rest of the file stays as it is. `answersFollowRequestOrderWithDeletesMarked` and the missing-record lookup test depend on how this server shapes its answers, such as the `uuid` on a missing record and the order of entries. The malformed-request data tests are about this server's request parsing. These are the server-specific parts and should remain. After the deletions, the helpers `fieldsOf` and `fetchOne` may no longer be used in this file. I need to check whether anything still calls them, so I don't leave dead helpers or create unused-function warnings.

The same clean-up touches other files. The zone test stops reaching into `service.zones()` through its own `deleteByUser` helper and calls a server-level method instead, and it wraps `saveNames` in `CHECKED` so a failed save stops the test where it happens. The isolation test no longer includes the push client and no longer has the test about cross-account notifications. The in-memory cloud test loses its fault and partial-failure cases and the includes they needed.

Whatever the conformance suite runs has to cover each deleted case: exact-field replace, merge with null removal, creation on first save with a stable `created` timestamp and a `modified` that is not earlier than `created`, and desired-keys filtering, including an empty list returning no fields. It should run against this server so nothing is lost here. After removing the cases, this file still has to build and its remaining tests have to pass.